Surveying or converting the scenery in a park is slower than it needs to be. Both operations walk the whole map twice, once to find where it ends and once to count or convert elements, and each walk goes through the general tile walker, which does more work per element than these jobs need. On large parks this adds up. I want the survey and the conversion to run faster while giving exactly the same results: the same map end, the same judgement of whether the map is complete, the same counts, and the same converted bytes.

At the moment, Measure calls WalkMap with an empty callback only to learn where the map ends, and stores that in MapEnd. Convert then calls WalkMap a second time and does the per-element work inside a callback that ignores the tile index. It also has to cast away the const of each element pointer. The walk visits elements one after another, from kMapStart to the map's end. So once MapEnd is known, the second tile-following pass gives nothing that a plain stride over the bytes would not give. The cost probably lies in the walker's per-element bookkeeping and in the callback, which the compiler may not inline.

My plan is to make Convert a flat loop from kMapStart to r.MapEnd, stepping by kElementSize. It no longer needs size, because MapEnd bounds the loop, and both callers only reach Convert when MapComplete is set. Measure keeps its meaning but counts end-of-tile marks directly. It adds IsLastOfTile as 0 or 1 so that the only branch left is the loop's own. When the count reaches kMapTiles, it records the end just past that element and stops. I am not replacing WalkMap in general, since other users probably still want its tile structure. I am only replacing it where the tile index is never used.

The bounds need care. The loop must never read a partial element, so its condition is pos <= size - kElementSize. Because that subtraction is unsigned, I guard it with size >= kElementSize so that a tiny buffer does not wrap around. If the data runs out before kMapTiles marks, MapEnd stays 0 and MapComplete stays false, just as before. ConvertScenery then leaves the stream position at size. The two call sites only drop the size argument.

A test should check that the new Measure agrees with WalkMap's returned end. It should cover complete maps, maps cut off before the last tile, buffers ending inside an element, and buffers shorter than one element. It should also check that the survey counts and the converted bytes are unchanged on a realistic park, with each option switched on.